The SetMenuReplacesTheMenuBar test in the Win32Host test file sits after the closing braces of the anonymous namespace and the orlo namespace. So it lives at global scope, unlike every other test in the file. It should be inside the same namespaces as its neighbours.

Right now the file closes its anonymous namespace and then namespace orlo after OwnerDrawnButtonsArePaintedInTheirFaceColour. SetMenuReplacesTheMenuBar was appended after those closing braces, so it compiles at global scope. Anything it refers to, such as the Win32Host fixture, the dlg helper with its commands vector, and ID_HELP_ABOUT, is probably declared inside orlo or the anonymous namespace. That means it either needs qualification or only resolves by accident. It also breaks the file's convention that every test shares the same unnamed-namespace linkage.

The fix is to move the two closing namespace lines to the very end of the file, after the new test, rather than qualifying names inside the test. That keeps the test's body unchanged and matches the others. Nothing else in the file needs to change. The check is that the file still builds and SetMenuReplacesTheMenuBar still runs under the Win32Host suite, with exactly one command whose id is ID_HELP_ABOUT.